The hop count for a steady pitch stretch is a bare 6. Its comment speaks loosely of kSteadyMs "less what the tracker's window adds" and gives no arithmetic. If the hop, window, rate or kSteadyMs changes, the count can quietly cover less than kSteadyMs of sound. The comment should say what the count spans and why, and a mismatch should fail the build.

Today kSteadyFrames is 6, and its comment only hints that kSteadyMs is meant to be covered once the tracker's window is allowed for. Six windows of 64 ms, started 10 ms apart, reach from the first window's start to the last window's end: 5 × 10 + 64 = 114 ms of sound, all at one pitch. Nothing ties that figure to kSteadyMs, kHop, kWindow or kRate. Someone retuning any of them could leave the stretch shorter than kSteadyMs without noticing. I keep 6 rather than deriving it from the other constants, because the comment's other point is that fewer than 6 hops judge vibrato badly. That is a judgement about pitch behaviour, not arithmetic.

So I spell out the 114 ms in the comment and add a static_assert. It checks that (kSteadyFrames − 1) hops plus one window, converted to ms through kRate, is at least kSteadyMs. The integer division rounds each term down, so the check errs on the strict side. The assert itself is the test: it fails compilation when the constants disagree. No runtime behaviour changes.